Gig mode has no working end-to-end path through the screen registry. A gig's songs cannot be played, because flow code can't build the game's song screens. The gig also has nowhere to finish, because no score breakdown screen is registered for the screen table to create. Players picking a gig get stuck. The registry should set gig mode up so each gig song gets a proper song screen that continues to its score tracker, including when the song fails, with quit going to the main menu. The end-of-gig breakdown should also be buildable from the table and send players on afterwards.

The registry keeps a table of class makers in GetBuiltScreenClasses. Most entries use MakerOf, and a few use custom lambdas that wire next screens from the entry's roads, as RetryGameScreen's neighbours do. Gig mode now exists as flow code that creates its fifteen chain screens lazily on the first StartGig. The song screen is a LyrvanGameScreen, which lives in the game layer, so flow code can't construct it. The gig header settles this: the registry hands a makePlayScreen function in through SetGigModeWorld before any gig starts, and a default world makes no gig. Nothing calls it yet, so every StartGig would return "".

I'll add a ConnectGigMode helper in the anonymous namespace next to InGameHooks and call it at the top of RegisterScreens. That runs before any gig can start and ahead of the table loop. The maker builds a LyrvanGameScreen with kPauseScript. It sets the next screen and the fail screen both to the tracker name, so a failed song still records results and the chain continues. It sets the quit screen to the name it is given, which the header says is "MainMenu" for the microphone prompt. I'm not registering the play screens in the table, because gig mode makes them itself and its frontend manager adopts them. Re-running RegisterScreens just replaces the world, which seems harmless.

For the breakdown, I'll add a "GigModeScoreBreakdown" class entry with a custom lambda. It builds the screen from entry.name and the world and points SetNextScreen at the first road when one exists. Otherwise the screen's default of kMainMenuName stands. The screen table probably needs a matching row, which I still need to check. Tests should cover these points: after RegisterScreens, GetGigModeWorld().makePlayScreen is set; a made play screen's next, fail and quit targets match its arguments; and the breakdown entry follows its first road, or falls back to the main menu when it has no roads.